The analysis result messages in the thickness commands go through an older text path. Formatted program texts are shown through a separate call, and the plain yes/no confirmation wraps its message in a table lookup first. This happens while the rest of the interaction layer is moving to one unified way of showing user-facing text. The messages for a cut run file, a non-crawler run, a file that is too short, a file id that is too large and analysis not stored should go through the same message path as the others. Their text, caption and icon should stay the same.

Right now `ThicknessCommands::analyse()` reports its outcome in two different ways. Texts that are built from a template with arguments use `ui.showText(ProgramText(...).arg(...))`. Fixed messages like `Msg::NoAnalysableGroups` already go through `ui.showMessage`. The yes/no question wraps its id in `MessageTable(...)` before calling `askYesNo`. Three entry points for the same job make the interaction interface harder to keep up, and I want all of them to go through `showMessage`/`askYesNo`.

The plan is to build the formatted texts with `UserText::program(key)`, which probably returns a value that `showMessage` takes just like a message id. The fixed cases stay as they are, and `askYesNo` takes `Msg::AnalysisFinishedShowResults` directly. I could keep `showText` as a thin wrapper instead. I'd rather not, because then there would still be two names for one operation.

The tricky part is the `.arg()` overloads. `cutOffset`, `cutNeeded`, `cutPresent`, `validBytes().size()` and `AthHeaderSize` are probably of mixed integer types, some unsigned or size_t-like. The new text type may only offer a limited set of `arg` overloads, such as `qint64`, strings and perhaps `int`. A size_t argument would then be ambiguous or fail to compile. So I cast these to `qint64` explicitly. `cutGroup`, `run.fileId` and `LargestAnalysedFileId` I leave alone, on the guess that they are already a plain type the new API accepts. That still needs a compile check. `file.CurrentFileName` and `outcome.engineError` are strings, and `QStringLiteral("ATH")` stays a string argument. Placeholder order and count in each template stay the same, so the text lookup keys need no change.

Other places still need a look. `UserText::program` has to exist and be accepted by `Interaction::showMessage`, and `askYesNo` needs an overload that takes a plain `Msg`. Any remaining callers of `showText` or `MessageTable` elsewhere should be migrated the same way. A test should use a recording `Interaction` and drive each `AnalysisStatus`, plus the cut flag. For each one it should check the expanded text, the caption and the icon, with large 64-bit offsets so that no value is truncated.